When a job renders to the null device, showpage only increments an internal page count. The host never hears that a page finished, and page numbers are never updated, so hosts and anything tracking progress miss null-device pages. The null device should report each page like the other devices do.

Right now NULLDEVICE::showpage just bumps pages_ and returns. The host learns nothing: no page-done notification goes out, and the page_naming input and output page numbers stay at whatever they were. The host's page-completion path is declared in q5/core/Host.h, which this file doesn't include yet, so the null device has simply never taken part in it. That means a host counting pages or reporting progress sees nothing for null-device jobs.

The null device has no page selection and no output naming, so I'll have it do both jobs trivially. Every page counts as selected and pages are numbered in order, so input_page and output_page both equal pages_ after the increment. Then it calls host_page_done with nullptr and zeros, because there is no output file or raster. I still need to check that host_page_done accepts a null pointer. end_job resets file_index_ but not pages_, so I should look at whether numbering is meant to carry across jobs. A test should run several showpages and check that the host gets one notification each, with matching page numbers.